Several GUI test files each keep their own private list of the four editions: English and Japanese, each at a 380 start and a 440 start. Each also has its own way of naming an edition in trace output. The copies already differ. One file holds a struct of language, start and name string, and another holds edition pointers with a helper that builds a name. Adding or changing an edition means editing every copy, and the failure traces read differently from file to file. The window-layout tests should run over one shared set of editions and report them under one consistent name.

Right now the window-layout test file defines an anonymous-namespace EditionCase struct with a Language, an int start and a literal name like "mira-en". It keeps a kEditions array of four of them. EditionWindow takes an EditionCase and calls editionFor(e.lang, e.start) to build its program. The four tests loop over that array, pass ed.name to SCOPED_TRACE and, in the graph dialog test, compare ed.start against 380 to expect six or five tabs.

The printer and platform-language test file does the same job differently. It has an array of const Edition pointers made from editionFor, plus a nameOf function that gives "English 380" or "Japanese 440". Two representations of the same four editions is the real problem. Nothing keeps them in step, and a fifth edition would have to be added by hand in each place.

I'm moving the list and the naming into a shared test-support header, support/Editions.h, under mira::test. It will hold a kEditions array of const Edition pointers and an EditionName function. I'm going with the pointer form and not the EditionCase struct because the pointer form hands tests the real Edition object that the program is built from. There's then no separate language/start pair that could drift from what editionFor returns, and the trace name comes straight from the edition's own fields. The hand-written "mira-en" style strings go away. The only cost is that trace labels in this file change wording, and nothing depends on that.

In this file EditionWindow gets an explicit constructor taking const Edition& and passes it straight to p. Each loop walks test::kEditions as pointers, traces with test::EditionName(*ed) and constructs EditionWindow(*ed). The tab-count check reads ed->startWave == 380 in place of ed.start, which keeps the same meaning so long as startWave is the start the edition was made with. The other file drops its local array and nameOf and brings in the shared ones with using-declarations. Its extra case, the Japanese 380 edition without a translation, still calls editionFor directly, and that stays valid.

One edge case: p is initialised from the Edition reference. I need to check whether the program copies the edition or keeps a reference. If it keeps a reference, the static editions handed back by editionFor must outlive each EditionWindow. The old code already passed editionFor's result directly, so the lifetime is probably unchanged. The shared header also has to be visible to every test target that includes it, and the build files may need updating for that.

The tests themselves pin down the behaviour. Every window fits 1024 by 768, twips dialogs keep their design size, all tab captions are visible with six tabs for the 380 editions and five otherwise, and no control sits on a frame's title. All of this should still hold across the same four editions now coming from the shared list. I'd confirm that each test still runs four iterations and that the trace names tell the languages and starts apart.